Every component's save-state code is written twice: one routine writes the fields and a separate routine reads them back in the same order. The two copies of the scheduler's event table, timing values and part-filled sound block can drift apart with no warning, and a mismatch corrupts every field after it in the snapshot. I want each component to list its saved fields once, in one place, for both saving and loading. The snapshot format, the range checks and the fallbacks applied to bad input should all stay as they are. Side effects such as applying the CPU speed should happen only after a load.

Today Scheduler::save_state writes a fixed sequence of fields. These are the clock counter, the speed shift as a byte, the used event slots with each event's active flag, owner id, param, remaining and period, then the next-event bookkeeping, the sound block geometry and the filled samples. Scheduler::load_state reads the same sequence back, with checks added: speed_shift above MAX_SPEED_SHIFT, the slot count, periods, next_event against the slot count, and the sample fraction and fill. Nothing keeps the two orders in step except care. The other components (Psg, IoBus, Vdp, Ctc) have the same pair of routines, so I am moving them all to one describing function at once.

My plan is a single describe_state that takes an archive object. The archive either writes or reads each field it is handed, in place. A loading() query covers work that only makes sense on input, and valid() records a failed check the way in.fail() does now. I considered keeping the writer and reader and adding a test that compares their orders. That would still leave two lists to edit for every new field, so one shared list is the real fix. Range-checked fields go through i32_in, and narrower on-disk types go through field_as, so the byte layout stays the same as now.

Some fields need a local copy first. The event owner is saved as a component id, so I fill a local from e.target, or NO_TARGET, and pass that local. Only when loading do I resolve it back through machine->find_component. The sound block is similar. I seed saved_length, saved_per_line, saved_fraction and saved_fill from the live values, so saving writes exactly what is there. When saving, same_sound is true by construction, and each sample goes out from mix_buffer. When loading with a different block length or samples-per-line, the samples are still read, so the stream stays aligned, but they are thrown away. sample_fraction and block_fill then fall back to zero. Clearing the events array and mix_buffer must happen only when loading, or saving would wipe live state.

Ordering matters for the checks. The next_event bound uses event_slots_used, which was already read or written earlier in the same pass. The events[next_event].active test runs after the range clamp, so it cannot index out of range. saved_fill is bounded by saved_length, read earlier in the same group. An active event whose owner does not resolve is marked invalid and deactivated. I expect valid() to hold trivially when saving, since live state should already meet these conditions, but I want to confirm what the archive does with a false check on that path.

One side effect has to move. Setting host->cpu_speed() from speed_shift now happens inside load_state, but describe_state also runs during saves. So I put it in an after_load hook, as the Psg amplitude rebuild and Vdp::update_colour_tables are handled. Whatever drives loading must call after_load once all components are read, which I still need to check. The header declarations and the component base interface probably need describe_state and after_load in place of the old pair, and the archive class itself needs to exist with these operations.

A test should load a known snapshot and save it again, checking that the bytes come out identical, which catches any order or width mismatch. Further cases should cover a speed shift above the maximum, an active event pointing at an unknown component, and next_event naming an inactive slot. Each should mark the load as failed and apply the same fallback as before. Another case should load a block saved with a different block length and check that the fill and fraction are zero and the state after it still reads correctly. Finally, the host's CPU speed should change after a load but never during a save.